When the class list on the set-class screen fails to load, the screen shows the "加载失败" toast, then leaves the empty-list placeholder "请添加您任课的班级" in view. That placeholder tells the teacher they teach no classes, which is false. A failed load should say why nothing is listed and keep the add button usable. On the teaching-management screen, the class rows should wait for the school's answer before showing any text. The tests for both screens should wait for the answer itself, whether or not it brings any classes.

Right now, when the classes request answers with state "0", the set-class controller shows the "加载失败" toast and keeps `defaultView()` on screen. The test pins that down with `EXPECT_FALSE(vc->defaultView()->isHidden())`. The placeholder's text is an invitation to add classes, so it tells the teacher they have none. I want to treat a failure the same way the cloud-teach home and the completion detail probably now treat theirs. An empty list gets the empty page. A failed load gets a page that says why it failed. The controller gets a `failedPage()` that the test can check with `isVisibleOnScreen()`. `defaultView()` stays hidden, and `addButton()` stays visible, so the teacher can still add a class. The test also has to check that the refusal later in the same flow still leaves the picker open.

The teaching-management tests wait in a fragile way. One waits for the request count to rise by one and, for bound accounts, for `classes()` to be non-empty. That ties the wait to the contents of the answer when it should be tied to the answer arriving. I'll wait on `answeredSince(kTeaches, before)` instead, which covers the bound and unbound cases alike, and then check the count and the title as before. The other test reads `cellForRowAtIndexPath({1, 0})` straight away and casts tag 23. If the rows wait for the school's answer, that cell can be null at first. So the helper has to return an empty string while the cell is missing, and the existing `shows` polling then waits for the real text.

A test should pin down three things. After a failed load, the placeholder is hidden, the failure page is on screen, and the add button is shown. The teaching-management waits should end when the answer arrives, not when classes appear. The rows should have no text before the answer.